The folder walk only hands callers each regular file's metadata through a plain callback. Some measurements also need file names, need to know which subfolder a file sits in, and need to be able to skip a subfolder. Today they cannot be built on the shared walk.

Today `each_file` calls `on_file(context, metadata)` for every regular file under `root`. It gives only the `struct stat` of the entry itself and does not follow links. Subfolders are entered without reading their own metadata when the listing already says they are folders. Callers never learn names, never see where one folder ends and the next begins, and cannot prune. I could widen the function-pointer callback with more pointers and a context. But a small abstract `Visitor` carries three hooks and their state more cleanly. Its `file` hook takes a name that is valid only during the call, `enter` returns false to skip a subfolder, and `leave(bool listed)` closes the subfolder entered last. A new `walk(root, visitor)` walks depth-first in listing order and returns false when `root` itself cannot be listed.

The edge case to settle is a subfolder that `enter` accepts but that cannot be opened. In that case `leave(false)` comes at once, so every accepted `enter` is paired with exactly one `leave`. A skipped subfolder gets no `leave`. File filtering should match `each_file`, and the two should probably share one body. Tests should pin the strict nesting of enter and leave, the order of entries, that skipping works, the unlistable-subfolder case, and the false return for an unlistable root.